When the component manager's QueryPlugin returns 0 but leaves the plug-in pointer null, ServPlugin::GetPlugin treats that as success. It records the manager and returns nothing, so the holder looks granted while holding no plug-in. The manager still counts the plug-in as taken, so the grant leaks and is never given back. A success code with no plug-in should count as a missing plug-in. The grant should be returned to the manager at once and a warning logged that names the plug-in, so leaks and confusing half-granted holders stop appearing.

Today GetPlugin calls manager->QueryPlugin with the address of plugin_ and looks only at the result code. On 0 it stores manager_ and returns plugin_, whatever plugin_ holds. If the manager answers 0 but writes null, or leaves the slot untouched so it stays null, the holder keeps manager_ set with a null plugin_. The manager has counted a grant, and nothing gives it back. I still need to check whether the destructor or release path calls ReleasePlugin in that state; with a null plugin it probably skips it. Either way the holder claims a manager it got nothing from.

The fix is to treat "0 and non-null" as the only real success. For "0 and null", the manager has still granted the plug-in, so I call manager->ReleasePlugin(name_) straight away, leave manager_ unset, log a warning, and return nullptr. I could instead fold this into the existing error branch, but its message, "Error %d getting plugin", would report error 0, which misleads. The release is also the real difference: the error path must not release, because nothing was granted. The existing test FailedQueryHoldsNothingWhateverTheManagerStored already pins that down. So this case gets its own branch and its own message: "Getting plugin \"%s\" succeeded without a plugin".

The test harness can already inject host faults, so I can drive this through the fake component manager with a HostFaults plan on HostCallId::ManagerQueryPlugin. There are two variants to cover, which the fault modes appear to model: the manager writing null (FaultMode::Null) and the manager leaving the output alone (FaultMode::Untouched). In the second case plugin_ must already be null before the call for the check to mean anything. That is probably true for a fresh holder, but it is worth confirming.

The tests should check that GetPlugin returns nullptr and the holder tests false. They should check that the manager records exactly one grant and one release for the name, and that nothing is outstanding once the holder is destroyed. That last check proves the destructor does not release a second time. A log test should check for a Warning under the GetPlugin scope with the new message. Each test should detach the faults at the end so the fixture stays clean.